horavine-cli has a single block of help text, and it does not fit the way people use it. Whether you run `horavine-cli --help` or `horavine-cli render --help`, you get every command's usage printed together. You cannot ask for help on just one command. There is also no way to ask the tool which version it is.

The wanted outcome:
- `help skin` and `skin --help` print only that command's usage.
- `help` with a name that is not a command is rejected as a wrong call.
- `--version` prints the version.

The options each command accepts and what its help says about them should come from one place, so they cannot drift apart.

Today main holds one raw-string usage text, `kUsage`. `dispatch` prints it for `--help`, `-h` or `help`, and also whenever `--help` appears anywhere after the command name. Otherwise it hands the rest of the arguments to one of five `Run…Command` functions. Each of those builds its own `Arguments` with a hard-coded list of value and flag options. The grouped commands (skin, alarms, autostart) then pick a subcommand through `RunSubcommand`. So each command's accepted options live twice: once in its parsing code and once in the prose of `kUsage`. Nothing ties the two together. Per-command help is impossible because the help is one undivided string.

The fix I want is a single table of commands. Each entry has a group, an optional subcommand name, its options marked as taking a value or not, and the function to run. The usage text, both whole and per group, is generated from that table, and the parser's option lists come from it too. The commands then stop building `Arguments` themselves: skin show/new/set, alarms list/due/show, format, render, and autostart on/off/status each take ready-parsed `Arguments`. `RunSubcommand` goes away, since dispatch can find the exact entry itself. I could instead keep `kUsage` and split it by hand into per-group strings. That would still leave the options duplicated, which is the real source of drift, so I prefer the table.

Dispatch then works like this. `--version` prints "horavine-cli " followed by the version macro and exits 0. `--help` and `-h` print the full usage. `help` alone prints the full usage, and `help GROUP` prints that group's section. An unknown topic throws a UsageError "no command …", which exits 2. If the first word is a known group and `--help` appears in the arguments, that group's help is printed. Otherwise I look the command up. A table entry with an empty name (format, render) matches on the group alone. A named entry needs the second word to match. After the lookup I drop one or two words and build `Arguments` from the remaining words and the entry's options.

The error texts from `RunSubcommand` must survive unchanged for grouped commands: "%1 needs a command: %2" when the subcommand is missing, with the names joined by ", ", and "unknown %1 command \"%2\"" otherwise. Unknown groups keep "unknown command \"…\"". One behaviour shifts on purpose. `bogus --help` used to print the usage. Now it reports the unknown command, because per-group help only triggers for real groups.

Elsewhere, the header declaring the run functions has to list the eleven new per-subcommand entry points and include the support header for `Arguments`. The table's source has to list them all with options matching what each used to parse:
- `--now`, `--locale` and flag `--24` for alarms list
- `--at`, `--only` and flag `--missed` for alarms due
- `--at`, `--size`, `--format`, `--locale`, `-o` and flags `--picture-only`, `--gallery` for render
- `-o` for skin set
- `--at` and `--locale` for format

The autostart status function no longer parses anything, so it keeps its zero-positional check only in the public wrappers.

A test should pin down the following:
- `--version` prints and exits 0.
- `help skin` and `skin --help` print only the skin section.
- `help nosuch` exits 2.
- `skin` alone and `skin bogus` give the old messages.
- The format and render commands, which have no subcommand, still reach their handlers.
- Every previously accepted option is still parsed for its command, for example `alarms list --24` and `skin set -o`.
- `autostart status extra` still rejects the stray argument.